Source formatting is inconsistent across the project. Some files group system headers in hand-made blocks, some pack several case labels onto one line, and long initializer lists and signatures are wrapped by hand in different ways. This makes reviews noisy, because any edit invites reformatting of nearby code. The wanted outcome is that every file, this state-file test included, matches what the project's formatter produces. Behaviour and test coverage must stay exactly as they are.

In this test, the POSIX headers (poll.h, spawn.h, sys/wait.h) sit in one block, separated by a blank line from the standard C++ headers. The list of stored values in EveryKindOfValueGoesThroughTheFile is wrapped by hand, aligned under the opening brace of the range expression. Elsewhere the same habits show up: several case labels on one line in is_scalar_type, byref_size and fixed_size, and hand-aligned tables such as type_names. Rather than pick a style file by file, I will run the formatter over everything and accept its output. Hand-tuning each spot would just drift again with the next edit.

For this file that means one sorted system-header block: fstream, poll.h, spawn.h, string, sys/wait.h, vector. The project headers stay in their own block below. The range-for initializer list breaks after the colon and is packed up to the column limit. Reordering the includes is the only part that could in principle change meaning. These are independent system and standard headers, so their order should not matter, though a build confirms it. The Stored entries keep their order, paths, types and expected text, so the loop checks the same values in the same sequence. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter check over the tree should then report nothing.